The report spool is delivered at awkward times and holds on to the wrong things. Today any report call may also drain the whole spool after its own successful post, and start-up fires a one-off thread that gives up at the first failure. So delivery happens on arbitrary threads, and it stalls until the next lucky post. Reports the server rejects for good are retried forever. Spool files carry no ownership or naming rules, and non-UTF-8 text can make the server refuse a report.

Wanted: one owned delivery path with retries, rejected reports dropped, strict spool files, and UTF-8 texts throughout.

Today the header promises that FlushReportSpool runs after every successful post and once at start, and the bring-up code calls it. Bring-up does this from a detached thread named "report_spool" that flushes once and ends when the spool is empty or a post fails. The consequence is that a post made by any caller, possibly on a crashing thread, can turn into a walk over the whole spool. Once a start-up flush fails, nothing tries again until some later report happens to succeed. The g_flushing flag keeps two flushes from overlapping, but it does not decide who delivers.

I want one owner for delivery. The process that wants delivery, the worker, starts a long-lived thread through a new StartReportSpoolDelivery. That thread runs a pass at once, again after a successful post anywhere in the process, and on a retry period after a failure. Its options come from SpoolDeliveryOptions in spool_delivery.h. A report call then posts only its own report. I considered keeping the short-lived thread and just adding a retry loop to it, but that still leaves report calls flushing on their own threads, and nothing could be stopped or observed in tests. StartReportSpoolDelivery returns false when a thread already runs or one cannot be created; in either case reports simply wait in the spool. Check mode and the crash reporter never start the thread, so their failed reports stay for the next worker run. The header has to say this, and the usage example at the top changes to match. FlushReportSpool stays as the body of one pass, and the header notes that only the delivery thread calls it.

Within a pass, a 4xx answer other than 408 and 429 means the server will never take that report. So the report is deleted and the pass goes on instead of stopping. A spool entry that is not a regular file holding a sealed envelope is deleted without being posted. For a link, the link itself is removed and never its target. Checking the envelope means looking for the fixed head and tail that every body this program posts carries, plus a minimum sealed length of nonce plus tag. When writing, a spool file is readable by its owner only and is created under a free name. If another writer took the chosen sequence name, a bounded number of retries is allowed, and the ten-digit sequence has an upper limit that must be respected.

ExceptionReportOptions gains spool_dir_check, a callback that can veto the spool directory and give a reason. For now an empty callback means no check. The intended default is the platform's private-directory check, and I mark that in the header comment so it is not forgotten.

Texts are a separate problem. Strings from the local character set, or stray bytes, can reach the JSON unconverted. Every string added to a report should go through zvt::CStringUtil::s2s_utf8, and any remaining invalid byte should become U+FFFD. This belongs in AddString so that every field is covered.

Bring-up loses StartSpoolDelivery and its thread includes; the worker path probably needs to call StartReportSpoolDelivery instead, which I still have to place. Tests need hooks, so I add StopReportSpoolDeliveryForTesting and ReportSpoolPassesForTesting. Tests should pin down several things. A report call no longer drains the spool. A server answering 4xx loses the report, while 408 and 429 keep it. Links and non-envelope files are removed unposted. A second start returns false. The pass counter advances. Non-UTF-8 input arrives as valid UTF-8 with replacement characters. On POSIX, spool files should show owner-only permissions.